Asking a volume for its extended information (NWGetExtendedVolumeInfo), which callers do just to read the compression flag, currently walks the whole volume to count free clusters. It should report only space already known, and never count the volume's content for this call.

Right now NWGetExtendedVolumeInfo fills freedClusters from core_.FreeBlocks(*v). When the volume's usage has not been counted yet, that probably walks the entire content. The call is made for the compression flag, on the source volume as well, so every caller pays for a full walk it never asked for. The real space query, NWGetVolumeInfoWithNumber, is the one that ought to count.

I'll add a Core helper, CountedFreeBlocks, that returns FreeBlocks only when v.usageKnown is set and 0 otherwise. Reporting 0 is the conservative answer: a caller that trusts freedClusters sees no room and lets nothing in on that basis. I could cache a stale number instead, but that could claim room that does not exist. The sector size, sectorsPerCluster and volSizeInClusters stay as they are. The test should check that freedClusters reads 0 before any count, that a file added by hand afterwards is picked up once NWGetVolumeInfoWithNumber counts, and that the extended call then reports the same free figure.